Writing a drawing to an SVG file takes a different route depending on where it goes. When an existing file is being replaced and the file system supports unnamed scratch files, the elements are first written to a scratch file beside the target and appended once the view box is known. Every other output draws the picture twice. That gives two code paths that must produce the same picture, plus platform-specific file machinery that exists only for this one case. I want every SVG output written the same way, with the same result as before, and without that special-case machinery.

Today `writeSvg` passes `writeFileAtomically` a writer that also receives the `OutputFile`. It asks `OutputFile::scratchFor` for a scratch file, which exists only for a `Replace` target and only where `O_TMPFILE` works. If it gets one, `writeSvgThrough` draws once into it, writes the start with the measured view box, calls `file.append(scratch)`, then writes the end. Otherwise `writeSvgTo` measures in a first pass and writes the elements in a second. `append` has its own `copy_file_range` path with a `pread` fallback and several errno cases. All of that exists only to save one drawing pass on replaced files.

I'm dropping the one-pass route and letting every output go through `writeSvgTo`. Its two passes never hold the output in memory, and they already serve pipes and devices, so replaced files lose nothing in correctness. I could keep the scratch route and add tests around its fallbacks. But that keeps two ways of drawing the same picture that can drift apart: `writeSvgThrough` reads LWDISPLAY and the model-space draw order on its own, so I'd be maintaining that separately. Buffering the elements in memory is ruled out by the promise in the `writeFileAtomically` comment that the output never has to be in memory.

Once `writeSvgThrough` is gone, the two-argument `writeFileAtomically` overload has no users, so I'm removing it and folding its body into the `TextOutput&`-only version. That version builds the `TextOutput` inline around `file.write`, which makes `textOutputFor` unnecessary. From `OutputFile` I'm removing `scratchFor`, `append` and the private fd constructor. The header no longer needs `OutputFile.h`. The file-level comment and the comment above `writeSvgTo` describe the one-pass/two-pass split, so both need rewording. I should also grep for any other callers of the removed functions before deleting them.

The existing test `FilesAndPipesGetThePictureRenderSvgGives` remains the guard, and its comment should stop describing a split. It should still check that a file and a pipe both match `renderSvg`, using a drawing large enough to cross the file's blocks, so numbers printed by the file's writing thread land in the right place. It should still include lineweights, default-size points written at the end, and wide arcs.